Today the program keeps everything beside its executable. It reads Bilder/ and Audio/ from the program folder and creates and writes Daten/ there. That works in the build folder or a portable copy. Once the program is installed into a prefix such as /usr, the bin folder is read-only and has no pictures or sounds next to it, so the program cannot start properly.

An installed program should find its stock pictures and sounds under <prefix>/share/glitzertupfjagen. It should keep the user's data in the XDG data folder, with a place there for the user's own pictures. Portable and build-folder setups should keep working unchanged. The whole-run test should cover both layouts.

Right now ProgrammZustand holds one string, programmordner. datenordner, bilddatei and klangdatei all append a fixed subfolder to it, and the application entry point makes Daten/ under applicationDirPath. Every path therefore assumes one folder that can be written to and contains everything. In an installed layout that assumption is wrong twice over. The resources are in share/, and the data must go to a per-user location.

Probably the cleanest fix is to make the folders an explicit value that is worked out once at start. I'll use a struct with daten, bilder, klaenge and eigeneBilder fields, which ProgrammZustand carries in place of the single string. The three accessors read from it. A pure function computes the layout from the program folder, the XDG data folder and the home folder, so tests can supply fake paths without touching the real environment. A separate step creates the folders, and a thin wrapper reads the real environment. I'm keeping a convenience constructor that takes a program folder and builds the everything-below-one-folder layout, so existing tests that pass u.ordner() still compile. The alternative is to bolt an "installed?" flag onto programmordner and branch inside each accessor. That would spread the decision across the code and leave no way to test it in isolation.

There are edge cases in how the layout is decided. Daten/ beside the program should win only when it exists and can take files. An empty or relative XDG_DATA_HOME falls back to home/.local/share. Pictures and sounds come from beside the program if they are there, and otherwise from ../share/glitzertupfjagen. If the data folder cannot be created, start should show a message and stop, because no run can be saved. That means the message object must exist before the layout is worked out.

In this whole-run test file, neuStarten must build the state from a layout rather than from u.ordner(). I'll add a virtual ordnerlage() that returns the program-folder layout by default. Assertions that read "Daten/init.dat" relative to the test folder stop being valid once data can live somewhere else. A small daten() helper should read from u.zustand->datenordner() instead. The fanfare check should compare against klangdatei rather than a hard-coded Audio path.

The main scenario runs like this. A new person is created, trains, saves, restarts, and continues in adaptiv +. I'll move it into a member function so it runs under both fixtures. The installed fixture moves Bilder and Audio into P/share/glitzertupfjagen and creates an empty P/bin. Its ordnerlage() works out the layout with P/bin as the program folder, plus test-local xdg and home folders, and expects the creation step to succeed. The constructor then calls neuStarten again so the first state already sees the installed layout.

The installed test should pin down several things. The data folder is xdg/Glitzertupfjagen/Daten, and the stats file ends up there. A Bilder folder for the user's own pictures exists beside it. No Daten folder appears under P/bin. The fanfare is played from the share path.

Other places need changes too. The picture dialog should offer both the stock and the user's picture folders, and only stock pictures get fixed proportions. The info text could name the data folder. Any other users of programmordner still need a look.